When text is typed into cells, number, percent, currency and date conversions pick a cell format each time. Every call looks up the format again and may add a new one. Entering many similar values into an .xls workbook should not redo that work for each cell. Repeated conversions should be cheap and should still give the same format indices.

Today the conversion code calls the static TCellTextConversion::ChangeCellFormat. It reads the cell's TVvFormat through GetFormat, compares the number format text, and calls AddFormat when the text differs. For TXlsFile, GetFormat builds a fresh TVvFormat from the XF record every time. So bulk entry pays for a full format build, and possibly a format add, per cell. A cache inside the static helper would have no per-file state to live in. I'm moving the operation onto TExcelFile as a virtual method with the same default behaviour, so TXlsFile can override it with memoization keyed on the pair (XF, formatText).

TXlsFile also caches the result of each GetFormat per XF. The header comment says cell formats never change in place. Both caches have to be cleared in OpenTemplate, and probably wherever else a new file is loaded; that still needs a look. If the base call throws, the placeholder map entry must be erased so a later call retries. Tests should check that a repeated change returns the same index and that the caches reset on a new file.